The window's message boxes read their texts as rich text whenever Qt guesses they might be markup. A file name, an error reason or a user-given name that looks like HTML renders wrongly or disappears. Every box, warnings included, should show its texts exactly as written, and each should still be placed the way it is today.

Today every caller does the same two steps: placeMessageBox(box) moves the box by placement::messageBoxPosition against ui->centralWidget, then seams::runMessageBox(box) runs it and hands back the clicked button. The boxes are never told to use plain text. QMessageBox::setTextFormat would not be enough anyway, because it covers only the main text, and by the comment I am adding it also unwraps the informative text. The informative text is where showWarning puts the reason, and no call on the box reaches that label's format. So I set Qt::PlainText on every QLabel child found with findChildren.

To keep any caller from skipping that step, I fold placing and running into one showMessageBox that returns the QAbstractButton, or nullptr. That needs a forward declaration. showWarning then just calls it, and modifyhouse, mainmenu and closeEvent compare against its result. A test should show a box whose text and informative text look like markup and check that both labels report plain text. It should also check that the placement and the returned button stay the same.